The settings form test suite does not build on Windows. It relies on POSIX-only headers and calls for file permissions and the effective user id. The read-only-file test should compile and run on every platform, and the locked file should still be deletable afterwards.

Today the test includes sys/stat.h and unistd.h unconditionally. AReadOnlyFileIsNamedAndStaysUntouched makes the config read-only with ::chmod at 0444. It also skips when ::geteuid() returns 0, because root ignores permissions. None of that exists on MSVC, so the file fails to compile there. I could add a Windows branch with _chmod or SetFileAttributes. std::filesystem::permissions already expresses owner/group/others read portably, though, and on Windows it maps to the read-only attribute. So I'm dropping chmod and sys/stat.h in favour of it. The geteuid skip only makes sense on POSIX, so unistd.h and that check go behind #ifndef _WIN32.

There is one edge to handle. On Windows a read-only file probably cannot be removed by the fixture's clean-up. So right after SaveSettingsForm returns, I restore owner read/write, before any EXPECT can bail out. The test still has to pin down three things: the save fails, the error names path_, and the file contents are unchanged.